The query that sums the daily social-security benefits (ss_total_ij) over a date range is written out twice: once in the period analysis and once in the simulation totals. Both places should share one definition so they can't drift apart when the query or date filter changes.

Right now Analyses::chiffresDeLaPeriode builds its own argument vector with regles::ajouteLesJours. It prepares a SUM(ss_total_ij) query over securitesociale filtered by regles::entreLesJours("ss_debut"), binds it, and reads the result or 0.0. Simulation::totauxCommuns does the same thing with PRA_Debut_ and PRA_Fin_, and it falls back to 0 instead of 0.0. The rules module already holds a similar helper, allongement, which sums ss_incidence_periode over the same date filter. So the natural home is a sibling function there, indemnitesJournalieres(db, debut, fin), that returns a double.

Each caller then becomes a single assignment to totalIJ_, still added to bruts_ and brutsAbattus_. The behaviour should not change: an empty range or no matching rows still gives 0.0, since the helper reads the single row of the SUM query the same way. A test should check a sum over a range with and without matching rows, including a period whose ss_debut falls on the first or last day.